When a model file is empty or blank, the refusal explains what a NEP first line holds before it lists the variants the CUDA engine reads. The list of supported variants should come first and the example first line last. The header should also document which error a file without a NEP model raises.

Today no_nep_model_message has two paths. For an empty first_line it builds "the model file ", then the file text and a space if a file was given, then "is empty or blank, which is no NEP model; ". After that come kNepFirstLine and then variants_read(). I am swapping those last two parts so the variant list leads and the first-line description with its 'nep4 2 Pb Te' example ends the message. I am leaving the non-empty path alone; it probably already puts the variants first, but I still need to check that. The test helper empty_model_file has to change in step, with its text reordered the same way, both with and without a file name.

In the header, the parameter name `file` does not say what the constructor expects. The value is spliced into the message as given, so I am renaming it to quoted_file. Its comment now says it is the path as the message shows it, and empty for text read from somewhere other than a file. I am also noting that parse_model_protocol raises NoNepModel naming `path`. This is documentation only, and the API stays the same. The tests should pin down the exact empty-file message for both an unnamed source and a named file, so the new order is locked in.